The dump command prints a song file's header, tab, recorder events and engine settings as JSON, but it says nothing about the guitar tunings or the beat. This build's song files now store a tempo, a beats-per-bar count and each guitar's tuning (open-string samples and capo), and its tab files store a tuning. Those parts are invisible when inspecting a file. The dump should show the tunings and the beat for files that carry them. Dumps of older-version files should stay exactly as they are now, so existing comparisons keep working.

Right now dumpBytes prints the header and version, the tab, the recorder and the engine, then closes the object. A song file written by this build has an extra section after the engine, holding the tempo, the beats per bar and two tunings. A tab file from this build has a tuning after the tab. The dump reads past none of it, so those values never show up. I add a printOptions step after the engine, and a printTuning helper that prints the name, the open samples and the capo.

The output depends on the file's version and not on whether fields happen to be present. I gate on SongVersion::optionsSectionKnown(song.version), so a VERSION2 file prints exactly as before. The alternative is to always print the defaults the parser fills in. That would change every existing dump and blur which values the file actually holds, so I reject it. For a tab file there is one guitar, so I print a single "tuning" object. For a song I print a "tunings" array and a "beat" object with tempo and beatsPerBar.

This changes what the existing test fixtures mean. Writing a file with kWrittenHeader but no options section is no longer a file this build writes. The "Fresh.SAV" case, which checks that newer engine fields print with fresh defaults, moves to an explicit "VERSION2" header. That keeps it about the engine only. The shared helpers writtenSong and writtenTab append the options section or the tuning, and other tests switch to them. A tab truncated inside the tuning is refused, while "cut.TAB" is built from a VERSION2 tab so it still reports TabFailure-2.

The tests should pin down the exact JSON ending for a current song. That file uses a non-standard first tuning, DADGAD with capo 2, a standard second guitar, tempo 96 and 3 beats per bar. The test should also check that tuning names are resolved. For a current tab file with a Drop D tuning and capo 3, the dump should match the old tab JSON with the tuning object added before the closing brace. The version number comes from kWrittenHeader.substr(7).